An aquifer-test fit can draw type curves and a residual plot, but it cannot draw the log-derivative of drawdown (ds/d ln t), observed and fitted. That diagnostic shows flow regimes and boundaries that the drawdown curves hide. Users want to ask for it in the test's output table as "derivative".

The request struct holds one path for each picture or file a run can write, and the Kind enum names each of those outputs. The planner walks the non-empty paths and turns each one into a planned file of the matching Kind. The fit's writer then writes every Kind it gets. A derivative chart therefore needs its own path field on Request and its own Kind, kDerivative. Reusing kTypeCurves or kResidualPlot would tangle the file descriptions and error texts that what_file picks by Kind. I add the field after probability and the enum value last, so existing values keep their order.

Elsewhere, plan adds the file when the path is set, the fit's writer calls write_derivative, and the TOML reader accepts the key. The reader rejects the key when no observation has 3 readings or more. A test should check that an empty path plans no file, that a set path plans exactly one kDerivative file, and that the too-few-readings error appears.